The generated skin art covers only the vertical scroll bar. The horizontal scroll bar has no track, no left or right arrow buttons and no thumb pictures, so horizontally scrolling views have nothing to draw. Add these pictures, with the thumb stretching along its width, and make the skin tests check them the way they check the vertical ones.

The test walks every spec and checks its markers by kind. For ThreeSliceV it expects exactly one black pixel in the left column, strictly inside the picture height. It then loads each three-slice picture through LoadVerticalThreeSlice and checks that all three surfaces are created. Any kind that falls outside these branches goes to DrawNinePatch. A horizontal three-slice thumb, marked in the top row, would therefore fail the nine-patch marker check and be drawn wrongly. So I need a ThreeSliceH case.

Its marker check is the transpose of the vertical one: exactly one black pixel in row 0, at a column from 1 to w - 2, so it never lands on a corner. Its load check calls LoadHorizontalThreeSlice and requires the left, middle and right surfaces all to be created. The generator places the marker at stretchColumn + 1 in the top row, and the thumb uses column 7 of its content. The new track and arrow pictures are plain nine-patch or state pictures, so the existing checks already cover them.